A few validation branches in the bus message handler, `HubController::handleMessageBytes`, cram the length check and the early `return invalid(...)` onto one long line. These lines run past the column limit and are hard to scan next to the neighbouring cases. They should read like the rest of the file, with no change in which messages are accepted or rejected.

In `handleMessageBytes`, the cases for `BusMessageTriggerState`, `BusMessageActivationRequest` and `BusMessagePortAttributes` each guard their payload with one long line. That line holds a length comparison such as `length < h + 8 || h + readU16(payload) > length` and then returns `invalid(...)` with the log text. I plan to wrap each guard in braces so the return sits on its own line. The conditions, message strings and control flow stay exactly as they are. Any error in the bounds, like `h + payload[0] + payload[1] > length` for the activation request, keeps the same meaning.

I could instead shorten the lines by pulling the bounds into named locals. That would add new identifiers and could change how things are evaluated, so I keep to layout only. Other files probably get the same kind of tidy-up, for example splitting a long counter expression in a benchmark into a local variable. Those spots still need a look to confirm they stay equivalent. No new behaviour needs a test. The existing tests for malformed trigger state, activation request and port attribute messages should still pass unchanged, and that shows the rejections and their messages are the same.